The windows need to be pinned down for two situations that can be waiting in a tournament folder when a step opens it. In the first, the last save was cut short halfway, leaving some files new and some old. In the second, a program on another machine holds the folder. The core already knows how to ask about both, but nothing checks that the windows ask first and act on the answer. A wrong or late question could mix old and new files, or steal a folder someone is using.

The core can already settle a save that was cut short and a folder that another machine holds. The core tests build a cut save by letting a test disk die after a number of renames, with the marker renamed first and then the files. They show that a Yes puts every file back as it was, writes a "  Ripristino  " line to Correzioni.txt, and removes the kept folder and the marker. The windows tests cover none of this. If the window path called the steps in a different order, the ranking could read a half-saved evening before anyone was asked. I want two window-level tests that pin down the order and the effect of the answer.

For the cut save I cannot use the core's dying disk from the windows fixture, because the fixture opens a played evening through the windows. So I write a small helper, cutSaveOfThreeFiles. It creates the kept folder "Tavolario-file-di-prima" and copies OUT_T1–OUT_T3 into it. It changes the first two in place by adding a line end, and writes the marker "Tavolario-salvataggio-in-corso.txt", which names the three files and then gives a "prima:" line for each. This is probably the layout the core reads, and the exact question text in the test will fail loudly if it is not. There are no leftover new files beside the old ones. That is why the expected question ends with "No: restano come sono, da salvare di nuovo." and not the core case's wording about completing the save. The question should still list OUT_T1.txt and OUT_T2.txt as new and already replaced, and OUT_T3.txt as old and not yet replaced, out of 3 files.

The test answers Yes, clicks ButClassifica and waits for the search. Exactly one question should have been asked, with the caption "ATTENZIONE". After that OUT_T1.txt must equal its bytes from before the cut, Correzioni.txt must mention "Ripristino", the marker must be gone, and the ranking must be visible. That last check shows the step went on to run after the files were put back, rather than stopping. Reading OUT_T1 only after the click shows the files were put back, not that they were put back before the ranking used them.

For the held folder I write a lock file, "Tavolario-in-uso.txt", as another machine would leave it. It holds the user mario, the machine PC-SALA, a process, a start time and a key. I set t->claim.keep so the windows keep their claim. Then I loop over No and Yes, clearing the boxes' questions and claim.refusedFolder each time so the No from the first pass does not stop the second from asking. Each pass runs "Mostra1". It expects one question whose text begins "La cartella è in uso da mario su PC-SALA dal 12/12/2026 alle 20:15 (ultimo segnale ". I match only the prefix because the age of the last signal depends on the clock. On No the lock file must still be byte for byte theirs; on Yes it must differ. At the end Correzioni.txt should carry "  Cartella  presa da ".

Because the windows now hold a claim in this test, I have to release it at the end, or the scratch folder keeps a live lock and later tests may trip over it. That needs core/commands/folder_lock.h in the includes for releaseFolder. Other changes go alongside this one: a restore command for the command line, and screenshots of the two questions. They use the same core calls, so the window tests should expect the same texts the core produces rather than window-specific wording.

Edge cases I keep in mind: only one question per run, so the folder question and the save question must not both appear here. The ranking must not open before the answer. The No pass must leave the other machine's lock untouched, since taking it by mistake is the harm we are guarding against.